Ordering a large tree of nodes is much slower than its size suggests. Once the tree no longer fits in the cache, the walk reads each node, its attribute values and its payload one after another, and every first read stalls on memory before the next can start. I want the ordering, and building node trees from plain settings, to run noticeably faster on large inputs. The orderings, and what each node holds afterwards, must stay exactly the same. Small trees must not get slower.

Today the dictionary pass takes the container's entries and then visits the nodes strictly in turn. Each visit reads the node object, then its attribute values, then the payload `v`. On a big tree these are cold, so the misses come one at a time. The walk's logic is fine. What hurts is that nothing asks for the memory ahead of time. I will add two helpers in the node utilities. One takes the entries of a container and issues prefetch hints for every node object, including the 32 bytes in front of it where the host keeps its header. The other takes working lists, prefetches each exact list's item array and then every item. Because these are only hints, results cannot change. That is better than reshaping the node data, which the rest of the code depends on.

Going further means leaning on the host's object layout, so I guard that part to Python 3.11 only (at least 0x030B0000 and below 0x030C0000). On other versions only the object and its header are prefetched. On 3.11, for a type flagged `Py_TPFLAGS_MANAGED_DICT`, the values-array pointer is the fourth word before the object. It is null once the instance has grown its own dictionary, and I skip it then. For instances of the start-up class in `state().iev_class`, the first value is `v`. That holds only if the class's shared name table lists `v` first. So iev.cpp has to set up that table early, with `v` leading, on one throwaway instance. I collect those payloads and prefetch them in a second loop, so the values arrays are already on their way.

The `DictPass` constructor needs changing as well, to call the first helper, and the settings-to-node conversion prefetches its dictionary values itself. The header gets the declarations. Tests should pin down that orderings and node contents are identical before and after. They should cover an instance that already has a dictionary, nodes of other classes, empty containers, and absent or non-exact lists.